The channel-map application path decides on its own, by asking the processor, whether to use the wide AVX2 row code. Other final-stage filters do the same. Instead, the choice should follow the instruction set chosen for the frame, so that the map path can be limited to narrower code when required and behaves consistently with the rest of the pipeline.

Today ApplyMaps, inside the WithKey loop over the maps, calls WideVectorsAvailable() under LUMAFEX_WIDE_VECTORS. When that returns true it runs ApplyComposedWide<K> for each map. That is a process-wide hardware query, so a caller that wants a narrower path for this frame has no means to ask for one. The black-and-white, enhance/antialias, narrow blur and short-gather paths are moving to Allows(set, InstructionSet::Avx2Fma), and this file should match them. I'll add an InstructionSet parameter to ApplyMaps. It is marked [[maybe_unused]] because builds without LUMAFEX_WIDE_VECTORS never read it. The test becomes Allows(set, InstructionSet::Avx2Fma).

The header has to declare the new parameter and include wide_vectors.h for InstructionSet. The source's own include of that header then becomes redundant. Every caller of ApplyMaps needs updating to pass the frame's instruction set, and I still need to find them. The colour-range branch returns before this check and is left as it is. A test should run the same maps with a set that allows Avx2Fma and one that doesn't, and confirm the rows match, including widths not a multiple of the lane count.